Today a program gives no sign of which SIMD kernels it actually runs. QOR_SIMD can ask for scalar, avx2 or avx512, but the request is quietly lowered to what the processor supports. An end-to-end test therefore cannot tell whether an avx512 run really used AVX-512 or fell back. I want an opt-in way for a run to say which kernels it chose, so tests can check it.

Right now initial_path reads QOR_SIMD and maps scalar, avx2 or avx512 to a path. It then returns the smaller of that path and supported_path. Nothing records the outcome. A fitseq run under QOR_SIMD=avx512 on a machine without AVX-512 quietly runs the AVX2 or scalar kernels. The byte-for-byte comparison then passes without having tested what it claims. The test harness has no way to distinguish the cases.

I'll keep the clamp and assign it to path. Then, only when QOR_SIMD_REPORT is set, I'll print "kernels: avx512", "avx2" or "scalar" to stderr. That needs <cstdio>. I use an opt-in variable and stderr so normal runs and their byte-compared output streams stay unchanged; the tests must set the variable and expect the line on stderr. The name printed reflects the lowered path, so an unknown QOR_SIMD value reports the supported path. On the test side, the end-to-end harness should require each run to report what it asked for. A setting the processor lacks should be named as skipped, not run on the kernels it would be lowered to.